The editor page test that refiles a received telegram without asking checks the outgoing file and the cleared editor lines straight after the call. Part of that work probably completes only once pending events are delivered. The test should see the settled result reliably, not race it.

Right now the test calls FileWithoutConfirmation on the engine's editor service with the resent text. It then immediately expects out/0523q000 to hold that text with a trailing CRLF, and m_ui->lines to be empty. Nothing runs the event loop between the call and the checks. If the filing, or the clearing of the editor that follows it, goes through a queued signal or another posted event, the checks look too early. That fits other work in the same area, where the window now reacts to LayoutRequest events, but whether that is the trigger here still needs a look.

I'll add one QCoreApplication::processEvents() call right after the filing, with the include it needs. This is the same pattern the window tests use after their timer ticks. I'm not adding a polling loop like tickUntil, because a single delivery pass should be enough and no timer is involved. The test should still pin down both facts: the exact bytes written and the empty editor.